Several of the device dialogs (the query-device-type, reset-password query and change-password dialogs) each build their own OK/Cancel button row by hand. Each one separately sets OK as the default, right-aligns the buttons, and wires OK to accept and Cancel to reject. This duplication makes it easy for one dialog to drift from the others. The button row should come from one shared place while behaving exactly as it does now.

Right now CQueryDeviceTypeDlg's constructor calls setDefault(true) on m_pOk. It then creates a QHBoxLayout with a stretch followed by OK and Cancel, and later connects OK's clicked to accept and Cancel's clicked to reject. CResetPasswordQueryDlg and CChangePasswordDlg carry the same block nearly word for word. This file also keeps a private copy of the WithId template in an anonymous namespace, even though DeviceDialogHelpers already provides WithId and the reset-password dialog already uses that one.

I'll add a free function, CreateOkCancelRow, to DeviceDialogHelpers. It takes the QDialog and the two buttons, does the setDefault call, the stretch, the widget order and both connects, and returns the layout. The caller still adds that layout into its own QVBoxLayout. I prefer this to a common dialog base class because the dialogs differ in their other members, and a helper in the namespace that already holds WithId and CreatePasswordField fits the pattern that's already there. I'll also drop the local WithId and pull in the shared one, which needs DeviceDialogHelpers.h included. Connecting to QDialog::accept and QDialog::reject rather than the derived-class member pointers resolves to the same slots, even if a dialog overrides them, since both are virtual. A test should confirm that OK is the default button, that OK sits left of Cancel after a stretch, and that the two buttons yield Accepted and Rejected.